When a monitor's colour profile is replaced, true-colour picking keeps using the old profile until the display itself changes. Windows sends no notice, so picks stay converted with a stale profile. Each pick's start, and each opening of the menu, should notice a replaced profile and use the new one. An unchanged profile should not be read again.

Today TTrueColor::Refresh reads each monitor's profile only when FMonitors is rebuilt, which happens at first use and after DisplayChanged clears it. It gets the path through MonitorProfilePath, reads the bytes and builds the converters. Replacing the profile triggers no message, so a new file, or a different one assigned to the same monitor, goes unnoticed. Reading and parsing every profile on every Refresh would fix that, but it costs a file read and converter construction at every pick start. So I want a cheap look-up instead. It takes the path and, without opening the file, whether the file exists, its size and its last write time. I compare that stamp with the one stored on the monitor and reload only when they differ.

The stamp has to count "no profile" (empty path) and "file missing" as their own states, so a profile appearing or vanishing forces a reload. If the file is replaced while it is being read, the next look-up sees a new stamp and reads it again. Load also has to clear Tables, because a profile that used to be table-based might not be anymore. I'll add a ProfileLoads counter so tests and the benchmark can check two things. A repeated Refresh with nothing changed does no reload. Moving the file's write time on causes exactly one reload.